SFTP transfers are slow on any link with real latency. Each read or write asks for only 4096 bytes, and at most 16384 bytes are in flight at once. That means four requests, so a download spends most of its time waiting on round trips rather than moving data. The transfer window should match what OpenSSH's client uses, which every server accepts, so that throughput is bound by the network. Downloads must still hand data out in file order, detect a short read before EOF, and leave the engine usable after a transfer is abandoned.

Right now the pipelining constants are kSftpBlock = 4096 and kSftpMaxOutstanding = 16384, so SftpDownload::Queue fills a window of exactly four reads. At any real round-trip time, 16 KiB in flight caps throughput at a few hundred KiB per second, whatever the bandwidth. The fix is to grow the window. The question is how far and in what shape.

I want 32 KiB requests with up to 64 outstanding, which is 2 MiB in flight. Those are OpenSSH's client defaults, so servers already handle them, and a single request stays well under kSftpMaxPacket (256 KiB plus 1 KiB). I could have raised only the outstanding byte count and kept 4 KiB blocks. That would mean 512 requests per window, which costs per-packet overhead, request-table churn and server-side parsing. Raising only the block size would keep the request count at four and still leave too little in flight. So I add kSftpMaxRequests and derive kSftpMaxOutstanding from it and kSftpBlock, which keeps the two from drifting apart.

The bigger window exposes costs that were hidden at four requests. Each Node currently allocates its buffer when it is queued, via buffer.resize(kSftpBlock). With 64 nodes, that is 2 MiB of zeroed memory committed before any answer arrives. I'll make the buffer a unique_ptr<char[]> created with make_unique_for_overwrite when GotPacket sees the answer, so an empty window holds nothing and nothing is zeroed needlessly. The destructors of SftpDownload and SftpUpload call Orphan once per node, and each call walks the whole request tree, which is quadratic at 64. I'll add a span overload that sorts the pointers and makes a single pass with binary_search, and have the single-pointer version forward to it. On the socket side, sending the output queue one block at a time becomes the bottleneck, so I'll gather blocks into one send. While reworking that loop I'll also keep any reset a send picks up, so the end-of-stream read can report it instead of a plain close.

The tests encoded the old numbers and have to follow. The out-of-order download test assumed ids 256 to 259 covered the whole window. Now the window runs to 256+63, so every id from 259 up to that point needs an EOF status before the short block 258 lands. The packet count becomes 64. I also want an assertion that kSftpMaxOutstanding / kSftpBlock is 64, so the test fails loudly if the constants change rather than hanging or miscounting. The a and b blocks become kSftpBlock long, and the expected file is a + b + 100 'c' bytes, which checks that data still comes out in file order whatever order the answers arrive in.

The short-read test now sends a full kSftpBlock for id 257 and must still produce the same error text, "received a short buffer from FXP_READ, but not at EOF". The pipelined round-trip test should use sizes tied to the constants: 0, 1, kSftpBlock, kSftpMaxOutstanding, kSftpBlock*5+7, and the 3 MiB+11 case. That covers exact multiples ending on a STATUS EOF as well as short-read endings. With the window at 2 MiB, the 3 MiB file still spans more than one window.

The abandoned-download test expects OutstandingRequests() to equal kSftpMaxRequests right after Queue. After one answer, the download is dropped with the rest still in flight. Realpath afterward must skip all those orphaned replies, which exercises the batched Orphan path. I'll also make sure the EOF check still holds, so that Queue after end of file sends nothing more.